When no usable temporary folder exists, there is no working file, yet importing a definitions file still tries to write one. Import should still take the file's values into the dialog and save them on OK, but write no file anywhere.

Today import_advanced_definitions validates the chosen file and then always calls replace_file_contents on editor_path(g_definitions_path). When start-up finds no usable temporary folder, g_definitions_path is left empty. Import then writes to a path built from an empty working path, which probably lands somewhere it shouldn't or makes a stray temporary file. The entry buffers already hold the validated bytes, and OK rewrites from them, so skipping the write loses nothing. I'll guard the call with a check that g_definitions_path[0] is non-zero. I prefer this to making replace_file_contents reject empty paths, because the condition belongs to this caller's notion of "no working file".

The header comment should state that no file is written without a working file. I'm also noting in this file that export and import messages stay in English in every language build, since the shared caption constant is going away. A test should use an empty or overlong temp folder and then import a file with changed gamma and bothway values. It should check that no message box appears, that the dialog shows gamma 0 and unchecked bidirectional, and that OK stores both items. It should also check that no file or folder under the sandbox changes timestamps.